T00 for the direct arc gets its arc cosine from the C library: per lane in the batch kernel, once in the scalar solve. The lanes wait on scalar calls, and the batch and single paths can round acos differently, so a case may solve differently depending on the path. Make both paths compute T00 identically and keep the lanes vectorized.

Today izzo_t00 takes lambda plus a precomputed acos(lambda). The scalar callers in this file, revolutions and izzo_record_count, pass std::acos(lambda). The lane kernel loops over live lanes and fills acos_lambda one lane at a time with std::acos. That scalar loop breaks vectorization. The library acos may also round differently from whatever the batch path could use. So T00, and with it revolution_count and the initial guess, can differ between a batch and a single solve. Keeping the second parameter would mean every caller still has to supply an arc cosine. So I'm changing izzo_t00 to take only lambda and call vmath::acos<V> internally. That makes the scalar (V = double) and lane instantiations share one code path.

In this file that only means simplifying two call sites. The lane kernel's per-lane loop goes away, and so does its header note about the C library arccosine. Lanes that `wanted` rejects now get an acos computed too. That is harmless, since lambda is in [-1, 1]. Tests should check that batch and single solves agree bit-for-bit on T00 and on revolution counts near the revolution thresholds, and that results at lambda = ±1 are unchanged.